The order lists and the per-table lookup return orders without their payments. Only the single-order fetch by id includes them. Screens that show open orders, a waiter's orders or a table's current order therefore cannot show what has already been paid. These lookups should return payments too.

In OrderRepository, GetByID is documented as loading items, payments and table. GetByTable loads only items, and GetOpenOrders and GetByWaiter load items and table. Callers that work from these lists probably show order totals or remaining balances. They have either been re-fetching each order by id or working with an empty payments collection. Loading payments in the same lookups is simpler than asking every caller to make a second GetByID call per order, which would mean N+1 queries for the list methods. I still need to check the implementations: each of the three queries has to attach payments the same way GetByID does, and the header comments have to say so.

On edge cases, an order with no payments must come back with an empty payments list, not fail. Orders with several payments must not repeat item rows if joins are used. A test should check that each of the three methods returns an order's recorded payments, and that an unpaid order returns none.